A payload can contain files or folders whose names begin with "._" but that hold no AppleDouble metadata. The File Manager lists them but takes no item under such a name, so a merge cannot copy them, and the directory-install test does not say how that should go. The wanted behaviour is for the merge to leave these items out, log a warning that names each one, and install everything else. A stray dot-underscore file in a vendor folder should not stop an installation.

The merge in the directory copy tolerates a failed copy only for files named ".DS_Store" and "CVS"; any other failure ends the copy with the installation's error. Elsewhere the rule for the metadata store is being narrowed: the File Manager lists a "._" name only when it holds no metadata, and still refuses it as an item's name. So a merge now meets such entries, and their creation fails with -37. I extend the tolerated cases to these items rather than renaming them or ending the install, because a name of this kind simply cannot exist on the volume.

The test needs a folder ":OSX:Notes" with three entries: "._notes", a plain file whose contents are not AppleDouble; "._stuff", a folder holding a file; and "notes". The case pins down several things. There is no installation error. There are two warnings with -37. The file's warning names the destination folder. The folder's warning names the destination path extended by "._stuff". Only "notes" arrives, with its contents. I build this tree once, outside the per-case loop. The comment above the test has to state the new tolerance as well.